When a launch records an AOT cache on JDK 25 and later, the VM prints a line to standard output or error once it has recorded the cache's configuration. That line reaches the user and mixes with the application's own output. The launchers should keep that one line out of stdout and stderr and leave every other write alone.

This header already declares the launchers' shared hooks: the failure reporter each program links, set_vm_exit_report, and the dlopen mode notes. It has nothing that filters what the VM writes. The VM prints its line through write(2) from inside the library, so the launcher cannot catch it with a flag or by redirecting a stream without losing the application's output too. My plan is for velta-java and velta-java-check to define write(2) themselves in platform/vm_write.cpp. That wrapper asks is_dropped_vm_output whether a write is exactly the recorded line on descriptor 1 or 2, and drops it once, as if it were written. Because the check can run in a signal handler, it must be async-signal-safe and must not allocate, so the line sits in a fixed buffer of up to 256 bytes. A longer line is simply not dropped.

drop_vm_output_line must be called before the VM or any other thread starts, which probably means from the class cache's launch step. That caller still needs a look. Programs that do not define write get no effect. Tests should pin down four things: the exact bytes are dropped on 1 and 2, and only the first time; any other descriptor, a partial write or a different length passes through; a line over 256 bytes is never dropped; and the call returns the full count.